The team-scoring tests don't build in a unity build. When one unit holds both the team tests and the scoring tests, the shared names in the two test fixtures (kPf, kPfn, kTeamRow, Entry) and the helpers that set up rows in the database become ambiguous. I want the team tests to compile and pass whether or not unity builds are enabled, without changing what any test checks.

Today each team test file brings in both pinvale::test and pinvale::test::teams with using-directives. The team fixture header defines kPf, kPfn, kTeamRow and Entry inside the teams namespace, and the scoring fixture header has names that are the same. Once a unity build puts both sets of tests in one unit, those using-directives pull both copies into view and unqualified uses become ambiguous. The fix is to have the team tests open pinvale::test::teams around their anonymous namespace rather than use it. Lookup then finds the teams names first and hides the others.

Reopening the namespace does not help for helpers that take TestDatabase, because argument-dependent lookup still finds overloads from the argument's namespace. That means insertCourse and insertTeamRow can still clash with helpers in the scoring fixture that have the same name and parameters. I'm renaming them to insertTeamCourse and insertGameTeamRow. The other helpers, such as insertPlayer, seem to already differ in name or parameters, but that's worth confirming. I'm adding a comment on the namespace to record this rule. I need to update every call site in the Quota, Cascade, TeamScoring and Totals files. The check is a unity build of the whole test target, and no test's behaviour should change.